Building the depreciation schedules for the corporate tax export is slow on large asset lists. Two small money helpers run once per item on every row, and both do more work than they need to. They should get faster while producing exactly the same rounded amounts and the same decimal text as they do today.

MulRound multiplies an amount by a long double factor and rounds it with nearbyintl. In the default rounding mode that rounds ties to even. nearbyintl is specified not to raise the inexact flag, so it saves and restores the floating-point environment around the rounding. rintl rounds in the current mode exactly the same way. The only difference is that it may leave the inexact flag set. Nothing in this code reads that flag, so switching gives identical results without the save and restore. I should check that no other caller tests floating-point exceptions after MulRound.

FormatHash and FormatZero turn whole yen into text with std::to_string. A small local helper can write the digits with std::to_chars into a 24-character stack buffer, which is enough for any int64 including the minus sign. This avoids to_string's zero-filled buffer, and the output should be the same. A test should pin down the ties-to-even cases in MulRound and the formatting of negative values, zero and INT64_MIN. It should also check that FormatHash still returns an empty string for zero.